On Windows the runner looks for AviSynth.dll in the absolute folders of PATH, but it reads PATH entries more strictly than the Windows command processor does. An entry with blanks around it, or wrapped in double quotes (common for folders such as "C:\Program Files\AviSynth+"), is skipped. Forward slashes are passed to the loader unchanged. PATH should be read the way cmd reads it, so the library is found where users expect. When nothing loads, the error should list the folders actually searched, so users can see why the load failed.

Today `library_places` splits PATH on semicolons and keeps an entry only if `is_absolute_folder` accepts it: a drive letter, a colon and a separator, or two leading separators, where either slash counts. The entry is used exactly as written. It gets a backslash if it does not already end in a slash, and the file name goes after it. So `E:/y/z` becomes `E:/y/z\AviSynth.dll`. The old test even lists a quoted folder among the rejects. Leading blanks or a quote make the first character fail the drive check, so real PATH values in those forms never reach the loader.

I want each entry read as the command processor reads it. I trim blanks and tabs from both ends. I then strip one pair of double quotes only when the trimmed entry both starts and ends with one. After that I turn every forward slash into a backslash. The absolute check then runs on the cleaned folder and accepts only a backslash form: a drive followed by `:\`, or a leading `\\`. I prefer replacing slashes to accepting both forms in the check, because the loader's documentation asks for backslashes. There are also reports that `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` does not apply to forward-slash paths, even though Wine does not show that. The emitted path also becomes canonical: `F:/a\b/` turns into `F:\a\b\` with no doubled separator, and `//host/s` turns into `\\host\s`.

The edge cases need care, and the test should pin each one down. Blanks inside the quotes belong to the folder name, so `"F:\e "` keeps its trailing space, and `" C:\x"` is rejected because it starts with a blank. Only one pair of quotes is stripped, so `""C:\y""` stays quoted and is rejected. A quote at one end only, `"C:\z`, is not stripped. An entry that is only blanks, or only `""`, ends up empty. `C:` with no root, `/root` after conversion and `"lib"` stay relative and are left out. The drive check has to be safe on short strings, which is why I compare substrings instead of indexing past the end.

The second need is the failure message. When `load_library` finds nothing, `report_library_failure` should add a second report listing the runner's folder, the system folder and the absolute PATH folders. The PATH folders are joined by "; " and each ends in its separator; when there are none, the report says "none". These paths are written the way the runner writes any path, through the code-page conversion of `argument_from_utf16`. That way the message matches the search exactly. On POSIX the function returns false and no extra report is made. A loaded library whose entry points are missing still gets only the first report, which is why `load_avisynth_library` now tells the caller whether the handle loaded.

The new test sets PATH in the process, calls `library_search`, and compares `path_folders` byte for byte. It asserts code page 1252 up front, so the bytes are fixed. Under that assumption `Z:\café` comes out as the single byte 0xe9, while a Cyrillic folder outside the code page comes out in UTF-8. `café:\x` is rejected because its second character is not a colon. The test also checks that `runner_folder` equals the test program's own folder with its final backslash, converted the same way, and that the system folder is non-empty and ends in a backslash.

Because the test changes PATH for the whole process, it saves the old value in a 32768-character buffer and restores it afterwards. If the saved value could not be read, it clears the variable. The existing row expectations for `library_places` are updated to use backslashes throughout.